Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one call leaves a trailing space after its opening parenthesis, continuation lines sit at inconsistent indents, and one include block is out of order. Bring these files back to the standard layout so that a format check passes cleanly, without changing any behaviour.

In this test file, two statements have drifted from the formatter's output. In the published-list ordering test, the `Plan(db::RewriteFor(...).text + " limit 20 offset 40")` expression is one long line that appears to run past the column limit. In the keyed-window test, `db::RewriteFor(*conn, ` leaves a trailing space and packs its first argument onto the opening line, and the concatenation adding `mode` is not indented as a continuation of the string expression it belongs to. Nothing is wrong with the logic. The queries, the `KeyedWindow(r, 400, 20)` call and the plan assertions all stay as they are.

I'd rather re-wrap these with the formatter's own breaking rules than shorten identifiers or pull out temporaries, because the goal is a style-only pass that any reviewer can check for zero semantic change. The same pass covers the other files: the long lines in the cases builder and the concurrency test, a one-line `Exec` body that now spans three lines, several wrapped calls in the connection code, and the include order there, with `<iterator>` and `db/rewriter.h` moved into sorted position. There is nothing new to test. The existing tests just need to build and pass unchanged, and a clean format check is the real confirmation.